The in-memory file system used in tests has no notion of a current directory, so relative paths cannot be resolved the way the real system resolves them. Setup code that changes directory or passes relative paths cannot be tested. The fake should track a current directory and resolve relative paths against it.

Right now MemoryFiles::Key is static. It only lower-cases the path and strips trailing backslashes. A relative path like "sub" therefore becomes its own key, unrelated to any drive, and MakeDirectory or Attributes on it never match real folders. The Files interface also has no way to enter a directory or ask which one is current. I'm adding both to the interface, so the real implementation probably needs them too, and that still needs a look. In the fake I'm keeping current_, starting at "C:\", and making Key a const member that first makes the path absolute. A path counts as absolute if it has a drive letter or starts with a backslash. Otherwise it is joined to current_. Resolving inside Key, rather than at each call site, means Attributes, MakeDirectory and AddFile all pick up the new behaviour at once.

SetCurrentDir should behave like the system call. It returns 2 for a missing path and 267 when the path names a file, and on failure current_ stays unchanged. On success it stores the absolute form: trailing backslashes are trimmed down to a minimum length of 3, and a bare "C:" becomes "C:\". Absolute leaves the empty path alone. Created() should still record paths exactly as given. Tests should pin down relative creation after changing directory, both error codes, and drive-root normalisation.